The test server cannot encrypt its connections. PRELOGIN always answers "no encryption", so clients that require or request TLS cannot connect to it. The server should negotiate encryption in PRELOGIN and run TLS when the configuration asks for it. Both modes are wanted: encrypting only the login, and encrypting the whole session.

Right now PacketReader holds a SocketFd& and reads each 8-byte header and the payload straight from the socket with readExact. PacketWriter writes each packet straight to the socket the same way. Because both are wired to the raw descriptor, there is nowhere to put a TLS layer. The handshake records have to travel inside PRELOGIN packets, and after login-only encryption the stream has to fall back to plaintext. So both classes should take a Transport& instead, and the Session owns that Transport on top of the socket. The reader keeps the same logic: first-read semantics, MidPacketTimeoutMs, and the end-of-message bit. Only the object it reads from changes.

This is better than wrapping SocketFd itself. The transport can switch between plaintext and TLS in the middle of a connection, for example with stopTls after LOGIN7, while the socket stays unaware of it. The writer also needs a settable packet type, so handshake replies can go out as PRELOGIN and not as 0x04. Tests should cover three things:
- Messages split across several packets still reassemble correctly over TLS.
- A close between messages still returns nothing.
- Login-only encryption goes back to plaintext for the first packet after LOGIN7.